A character that has gone through the ghoul transformation loses it when point generation is finished, or when shapeshifter is chosen as the race option: the race is set again, which wipes the "Ghoul-" race name and the added racial values. The transformation should survive both. Separately, reopening a hand-edited file whose adept aspect is out of range should not leave the magic choice pointing at a choice that does not exist.

Right now `PointGenerationDone` always calls `ChooseRace(ctx, record.Rsel)` before switching to the race page. The shapeshifter branch of `ChoosePointRace` always calls `ChooseRace(ctx, kHuman)`. Either call resets the race modifiers, the name and the traits, so whatever `BeginGhoul` added to the record is overwritten. The earlier guard lived in the specials view, as a `ghoulTransformed` flag plus disabling the race options. That flag belonged to the view, not the record, so point generation could not see it and it was not saved. I am moving the test to `GhoulTransformed(record)`, which checks whether the race text starts with the ghoul prefix. That state is stored with the record, so it survives a load. With it in place I can skip both `ChooseRace` calls for a transformed character. `OfferRaces` also needs to close every race option while the character is transformed, so the race page cannot undo the transformation either.

In `RestorePointGeneration`, `magicChoice` is set to `record.Adept + 1` whenever `PriMagic` is 1. A hand-written file can hold any Adept value, which gives an index outside the magic choices. I only assign it when Adept is at least 0 and below `kPointMagicCount - 1`. Otherwise I leave the choice as it was, rather than clamping to some value the user never picked. Tests should cover three cases. Finishing point generation after a transformation keeps the "Ghoul-" race and its racial values. Choosing shapeshifter afterwards does the same, while still setting `Shapeshift`. Restoring with Adept at -1 or too large leaves `magicChoice` unchanged.